In fixed-width files, the column finder splits identifiers made of letters followed by a left-aligned number of varying length. F0, F12 and F103 in a column padded with blanks become a letter column and a separate number column. Exported numbers are zero-padded or aligned to the end of their column. Digits that follow letters, start at the left and vary in length belong to the text. Such identifiers should stay whole, the same way N1A1-style codes already do. Otherwise the detected layout misreads common ID columns.

Today FIXEDWIDTH_FindColumns tries each rule in turn at every position: changeStart, flagStart, cleanCutStart, loneFlagStart and the others. It keeps a start whenever a rule returns evidence and insideWholeValues does not veto it. insideWholeValues protects scientific notation, aaaa-mm-jj days and identifiers that mix letters and digits. An identifier like F12 does not mix in that sense: the letters end and digits run to the blank. The letter-to-digit transition then looks like a flag beside a number in nearly every row, so a column start appears right after the F.

I don't want to loosen the kind-change rules themselves, because a letter flag beside a number is a real layout elsewhere. A separate veto like insideWholeValues is the better fit. The new insideLetteredNumbers check looks at rows where both p-1 and p are non-blank and reads the run across p with runAcross, up to 40 characters. A row counts when everything from the split point on is digits and everything before it is letters. The veto only applies if the digit runs come in at least two lengths. That is the telltale of left alignment. With a single length, F012 zero-padded or fixed-size, the digits could well be their own column, so the veto must not fire. It also needs whole >= f.support and at least nine tenths of the rows crossing p, matching the threshold insideWholeValues uses.

Edge cases: rows blank on either side of p are skipped and don't count against the ratio. Runs holding anything but digits after the split are not counted, and neither are runs with a non-letter before it, such as punctuation. The veto joins the existing condition where starts are recorded, so decimalsToTheirScale and headerStarts run as before on whatever starts remain. The header comments in this file and in the public header should mention F12 alongside N1A1.

A boundary test should build forty rows from "F" plus a number between 0 and 299, of one to three digits, left-aligned in six characters. Each row also gets a name in ten characters and a zero-padded five-digit number. The test should expect widths 6, 10, 5, with no split after the F.